The codebase repeats the same hand-written weak-capture lambda again and again: capture a weak pointer, lock it, call a member. In ScrollView's motion timers it appears twice, once in startMotion and once in stepMotion, and each copy also clears motionTimer_. Callbacks that call a member only while the object is still alive should be written one common way, without that duplication.

Today startMotion and stepMotion each build the same lambda. It captures this plus a weak_ptr from weak_from_this(), locks it, zeroes motionTimer_ and calls stepMotion. The copies can drift apart, and the rest of the project is moving to fnd::bindWeak, which calls a member through a weak target and does nothing once the target is gone. I'll add a small scheduleMotionStep(when) helper that schedules fnd::bindWeak(weakSelf<ScrollView>(), &ScrollView::stepMotion), and call it from both places: motionStart_ + kFrameInterval and nowSeconds() + kFrameInterval.

The binder only calls the member, so the motionTimer_ = 0 step has to move into stepMotion itself. It must come before the early return on Motion::None, as it did before. That is correct only because stepMotion runs just from that timer. I'll say so in a comment so that no one later calls it directly and clears a live timer id. Lifetime behaviour should stay the same: with the view gone, nothing runs. That rests on bindWeak skipping the call when the weak pointer has expired, which the new RunLoop test that drops a Ticker's target seems to cover. For ScrollView, a test should check that motionTimer_ is zero after the motion ends, and that destroying the view mid-motion leaves no callback that touches it.